When the skinned frame is repainted while the mouse is over a title button or holding one down, the button snaps back to its normal look. Hot and pressed looks should survive a re-layout, so hover and press feedback stays steady until the mouse actually leaves or releases.

RepaintImage replaces layout_ with a fresh CurrentLayout() each time. ComputeFrameLayout builds every TsCaptionButton from the frame facts and the skin, and I expect it leaves State at its default. So any repaint during a hover or a press wipes the hot or pressed state that the interaction code set on the old layout. I want a small helper in the layout unit that copies State from the old layout to the new one. Close, max, min and help are matched one by one, and user buttons by index up to the smaller count. It copies only when the HitCode matches. That way a button that changed identity, or disappeared because the styles changed, does not pick up a stale look.

The caller moves the old layout out, computes the new one, then carries the states across. I still need to check how HitCode is set for buttons that are not shown. A test should pin down a few cases. A hot close button keeps State across a recompute. A button whose hit code changed gets no State copied. Extra user buttons in the new layout keep their default State.